Unpacking a downloaded update archive has no bound today. A small zip can expand to fill the disk, or carry a huge number of empty entries, before the bundle's seal is ever checked. The unpack step should stop as soon as an archive goes past a reasonable size or entry count, and it should report a clear error saying which limit was hit.

Right now unpack expands the zip into "unpacked". It refuses only entries that would escape that folder: absolute paths, "..", symlinks leading out, hard links, devices. The helpers return a bare QString message. Neither the total of the data written nor the number of entries is counted, so a zip bomb runs until the disk fills. The signature check comes after unpacking, so the seal cannot protect against this. I'll pass a limits struct with defaults, 2 GiB of regular-file data and 100'000 entries of any kind. Taking it as a defaulted parameter keeps existing callers working and lets tests shrink the limits.

Checking only the declared sizes in headers is not enough, because sizes can be missing or false. So the real bytes are counted inside copyData as each block arrives, and the header size serves only as an early reject when it is present. Entries are counted before the refusal checks. The extraction helpers then need to return UpdateError rather than a QString, with the old messages wrapped as an unzip failure. Tests should pin the error texts, stopping at the cap versus just over it, and headers with a size versus without one.